Accepting a pigeon at the basketing desk costs more database work than it needs, and a member's session basketing hundreds of pigeons feels it. A save looks up rows that cannot exist for a pigeon not yet entered, reads and deletes race rows the pigeon never had, and writes the entry row and then goes back to update the same row with its basket. Accepting should do only the lookups and writes it really needs. Nothing stored may change, including the case where race rows are left behind without their entry row.

In `MesaEnceste::GuardarPalomaEnceste` the entry row is saved through `tablaInscripcionesFecha().guardar` whether the pigeon is new or not, so the table layer probably checks for an existing row first. The sex correction goes through `ejecutar`. Then, for every race on the desk, the code does one of two things. If the race is unmarked, it tries `borrar` on the race row and, if that deletes something, on the stakes. If the race is marked, it `leer`s the race row so it can keep the series and results, then `guardar`s it. Last, when `elegirCesta` is set, it computes the basket with `NumeroCesta` and sends a separate UPDATE to PaloConc to store `NumeroCesta` on the entry it has just written. After that it calls `ActualizarDatosCesta`.

Most of that work can be skipped. `antes` already tells me which races the pigeon had rows in before the save. It feeds `AnotarCambio`, and it probably comes from PaloSeri through `ConcursosDePaloma`. I want to check that it really is built from the race rows and not from the entry row. For a race missing from `antes` there is nothing to delete and nothing to read, so I can guard both the `borrar` and the `leer` with that membership test. When no stored row came back, I can insert through `alta(db_).insertar` and skip `guardar`. Likewise, when `nueva` is set the entry row can be inserted outright.

The extra UPDATE for the basket goes away if the basket is known before the entry is written. `NumeroCesta` picks the basket from the basket breakdown, and the race rows written in the loop do not touch that breakdown. So I can compute `cesta` right after `fuera` is settled, put it in `entrada.NumeroCesta`, and write the entry once. When `elegirCesta` is false, the value is `cestaGuardada`. I still need to confirm that `cestaGuardada` is the right value to write for a new pigeon in that case, and that nothing between the old and new points of computation, `AplicarCambiosCuentas` in particular, changes the breakdown. `ActualizarDatosCesta` and the adjustment for the basket the pigeon left stay where they are and use the same `cesta`. The sex UPDATE moves to `escribir`, to match the way the other writes are sent.

I could instead make each table call smarter, for example an upsert that never reads. But the desk still needs the stored series and results of a race row it rewrites, and the knowledge of which rows exist is already in hand through `antes`. Using it costs nothing, so I prefer it to pushing guesses into the table layer.

The awkward case is race rows that exist with no entry row, for instance after a deletion made outside the program. Then `nueva` is true but `antes` still lists those races. The entry is inserted, a marked race's row is read and rewritten keeping its results, and an unmarked race's row and stakes are deleted, just as a save over an existing entry would do. If `antes` were derived from PaloConc instead, this would silently turn into duplicate inserts, which is another reason to verify where it comes from.

A test should set up a pigeon with race rows in two races (one with a classification, one with stakes) and no entry row. It then marks only the first race and accepts. The result should be exactly one entry row, the first race's row with its new modality and its old classification, and no row or stakes left for the second. The existing first-save tests cover the basket and counts. The benchmark of one accept should be brought in line with this set of statements, writing the entry with its basket bound.